Text is drawn in a font picked only by its 9-pixel character advance, and its lines end up taller than the 16 rows the layouts assume. Outlined text, which is drawn again a pixel aside in each direction, spills into neighbouring lines. The menu footer at the bottom of the 800×600 screen loses its descenders off the last rows. Printable ASCII, outline included, should sit wholly inside a 16-row line, as large as that allows. Characters should still measure 9 pixels each, and the font's height should report the line height.

Today the font is opened by walking point sizes from kSmallestSize upward and taking the first size whose advance for 'M' equals the requested advance exactly. If a size overshoots first, opening fails. Nothing about height takes part in that choice. Height() then reports TTF_FontHeight, and Draw puts each glyph image's top at the given y. So a line takes whatever height and baseline the font happens to have at that size. The existing test only asks for a height of at least 16. With DejaVu Sans Mono at the size that gives a 9-pixel advance, the ink of tall and descending characters probably reaches past 16 rows once the one-pixel outline is added. That is why outlined lines touch each other and why the footer printed near the bottom of a 600-row screen loses its descenders.

What the layouts really depend on is two numbers: 9 pixels a character and 16 rows a line. I want Open to take the line height as well as the advance, and to pick the largest size that satisfies both. At that size, 'M' must be no wider than the advance. The tallest ink above the baseline plus the deepest ink below it, across 0x21 to 0x7E, must fit in lineHeight minus 2, which leaves one clear row on each side for the outline. Sizes grow monotonically, so I keep the last size that fits and stop at the first that does not or that fails to open. Insisting on an exact advance match would throw away sizes that are a pixel narrower but fit the height. Insisting on the font's own height would waste rows on line gap and accent room that ASCII never uses.

A size that fits may have its own advance below 9. So each glyph's advance becomes the font's advance scaled by advance_ over fontAdvance_, rounded to nearest. For a monospace font every glyph then measures exactly 9, and Measure keeps the layout contract. Fits demands that the 'M' advance be positive, which keeps the division safe. If not even kSmallestSize fits, the search yields null and Open fails as before.

For vertical placement, I put the baseline at one row plus the tallest ASCII ink, measured from the line's top. Each glyph is then drawn at y plus glyphTop_, which is that baseline minus TTF_FontAscent, since the rendered surface starts at the ascent. ink.below starts at zero, so glyphs lying entirely above the baseline do not produce a negative depth. Characters outside ASCII, such as accented capitals, may still reach beyond the line. Only printable ASCII is promised. Close has to reset lineHeight_, fontAdvance_ and glyphTop_ along with the rest, and Height() becomes simply the line height.

The header comment and signature change. StartSession passes a new 16-row constant beside the advance of 9. Any other caller of Open still needs a look. The smaller size also means thin strokes cover pixels only partly, so fewer rim pixels are pure white. The capture test for the outlined white rim should accept near-white and raise its count to match.

Tests should pin down several things. Height() must equal 16. The whole of printable ASCII must measure 9 pixels a glyph. Outlined ASCII drawn at two line tops must put ink in exactly rows 0 through 15 of each line, so the font is as tall as allowed and nothing spills over. The menu footer at row 584 must show its lowest ink on row 15, the screen's last, with the descenders of g and the comma visible.